The simulator can only end a TCP link with an orderly close, so the peer always sees a clean end of stream. A failing network usually resets the connection instead, and the peer reads an error. We need a way to reset TCP connections abortively, so client software can be tested against real network failures. Links that have no reset should simply drop.

Right now SerialTcpIpDriver::DropLink only ends each connection gracefully. There is nothing that makes the socket abort. The line-fault settings now include a resetAtMs moment, so the driver interface needs a reset operation. Its base default falls back to DropLink, since a serial port can't tell a reset from a drop. In the TCP driver I override it: for every connection I set linger to on with a zero timeout and then close the socket. With zero linger the close sends RST rather than FIN. Both calls take an error_code I ignore, because a socket that is already half-dead mustn't throw. I mark the connection as not connected, call ConnectionClosed, and report an error naming the peer. I copy the peer string before closing, so I don't depend on the connection's state after ConnectionClosed.

While I'm in this driver, I'm removing its own ReadChar, which just wraps ReadBlock. The base class gets a shared ReadCharFromBlock helper and the header forwards to it, so behaviour stays the same. A test should connect a client, trigger the reset, and check that the client gets a connection-reset error rather than EOF, that every connection is closed, and that one error is reported per peer.